Downloading a release artifact works, but all of its handling lives inside the release download code: writing the body to a temporary file, enforcing the size limits, checking the SHA-256, and reporting progress. Other places that fetch files into a temporary file need the same guarantees, and today they would have to copy this logic. Release downloads should use shared download-to-file handling instead. Users must see no change: the same limits, the same progress events, the same partial-file behaviour on interruption, and exactly the same error messages for each kind of failure.

Today `download_artifact` builds a private `Receiver` and hands its callbacks to `client.send`. In `on_head` it rejects statuses from 400 to 599, refuses a declared length above `max_artifact_bytes` (using `artifact.sizeBytes` when no length is given), and opens the temporary file with `OutputFile::create_new`. In `on_data` it adds each piece to the running count. Before writing, it checks that count against both `max_artifact_bytes` and `artifact.sizeBytes`, and drops the temporary file if either is exceeded. It then writes the piece, feeds it in blocks to a `BackgroundSha256`, and emits progress. `verify` closes the file, compares the count with the declared size, and compares the digest case-insensitively with `artifact.sha256`. When the size or digest check fails it removes the file.

None of this is release-specific except the wording and the shape of the progress event. Receive, bound, write, hash and verify is a general routine. I want it to live behind `lib/fetch.hpp` as `core::fetch_to_file`, so other callers can reuse it. It takes the client, the request, the target path, an expectation of size, limit and digest, and two hooks: one to accept or reject the head, one for progress.

I could make `Receiver` public instead, but then every caller would keep re-implementing the ordering: callback failure first, then transport error, then the body-stage special case. I would rather have the helper return one classified error, with a failure kind, the head, an optional OS error and the transport error. Then this function only needs a switch that turns each kind into the message it prints today. Status policy stays here through `accept_head`, which accepts any status below 400 or above 599, the same as now. The progress hook gets the piece size and the running total. I only need the total to fill `downloadedBytes` and `percent`.

The edge cases are in the mapping. `refused` has to carry the head, so `http_status_cause(error.head.status)` still works. The create, write and finish failures need the OS error text, which is optional, so I fall back to an empty string. `body` must leave the partial temporary file in place, as the comment says, while `oversized`, `size` and `digest` must delete it. I need to check that the helper behaves this way. A transfer that completes without error but without any head used to give the cause "the server sent no response". Now it goes through `request` to "Could not download" with the transport cause, so I should check what cause the helper reports in that case. The helper must also report a failure raised inside a callback ahead of the transport error that follows it, as the current code does.

Outside this function, the unused includes can go: algorithm, optional, ascii and background_hasher. `fetch.hpp` takes their place. The helper now owns the background hashing and the block buffering. If the fetch source is new, the build needs to include it. The steps after the fetch, `make_executable` for programs and what follows it, stay as they are.

Tests should pin each failure kind to its exact message, including `name` and the HTTP cause. They should check that an oversized body never grows the file past the limit and is removed, and that an interrupted body keeps the partial file. A hex digest that differs only in case must still pass. Progress events must report cumulative received bytes and the correct percent against `sizeBytes`. A status just below 400 must be accepted, and 400 and 599 must be refused.